The C++ sources and tests are not laid out the way the project's formatter wants. Case labels share a line with their bodies, long conditional statements sit on one line, brace initializers such as `struct stat st{}` are spaced inconsistently, and table rows are aligned by hand. Running the formatter now produces a large diff. That drowns real changes in noise and makes a format check unusable. The goal is a purely mechanical reformat with no change in behaviour, so that the formatter leaves the tree untouched afterwards.

In the terminal-link test, the switch over `Before` puts each case on one line, for example `case Before::Link:` followed by the `ASSERT_EQ(::symlink(...))` and `break` on the same line. The rows table pads entries by hand, and the stat buffer is written `struct stat st{}`. The formatter's style puts every case body and `break` on their own lines, writes `struct stat st {}`, and aligns the rows array into its own columns. None of this changes meaning. The cases still create nothing, a link, a dangling link, a file or a directory. `TerminalLink::Create` is still expected to return `row.created`, and the `lstat` checks stay the same.

I apply the formatter across the tree rather than fix these by hand. Hand edits would drift again, and the point is that the tool's own output is the fixed point. The same pass therefore touches the opcode-size switch, the listing helpers with their `if`/`else` chains and the German string tables, the disassembly and listing tests, and `TerminalLink`'s own `struct stat` declarations. In the string tables the formatter splits concatenations such as `"\xF6" "ffnen..."` across lines. That is still adjacent-literal concatenation, so the bytes do not change. No new test is needed. The existing tests must pass unchanged, and a second formatter run should produce no further edits.